Several GUI test files each carry their own copy of the helper that opens the main window and waits until its parameter dialog is filled with the start-up values and active. One of the copies goes by a different name. The copies should become one shared helper, so fixes apply everywhere and the tests stay consistent.

In this test file, bis_zur_eingabe(frm_grafik&) shows the window and waits until w.eingabe() is non-null. It then waits until the dialog's txt_Sintertemp reads "1050" and makes the dialog active through the local aktiv() helper. Another test file has a near-identical copy under the same name. A third has one called eingabe_offen. The copies differ only in small ways, such as QStringLiteral against a plain literal. I want a single definition in eingabesitzung.h, templated on the window type, that does the same wait sequence and inlines the setActiveWindow/isActiveWindow wait. As a template in a header it avoids ODR clashes and does not need frm_grafik in the header.

In this file I delete the local definition and include eingabesitzung.h. The callers keep the same name, so nothing else has to change here. I keep aktiv() because other tests probably still use it. That needs a check, so no unused-function warning appears. The file that used eingabe_offen switches to the shared name. A test for this is simply that the existing tests still compile and pass with the one shared helper.